When a project file is loaded, a child list takes any entry type the tree-entry factory knows, even when that type does not fit the list. Code that walks the list then treats the entry as the list's declared class, and this can misbehave. A list should take from the file only entries of its declared class, unless the list is explicitly open to every type. A mismatched element should not be lost. It should be kept as unread and written back on save, the same as an element of an unknown type.

Today ReadXmlChildList creates an entry for every child element named after the list, as long as CreateTreeEntry knows the type. It never checks the entry against the class the list declares. CTreeEntry::ReadXmlEntry collects only the list names. CXmlKeptElements::CollectUnread then decides that an element was read when it names a list and its type is known, which is probably what IsKnownListElement tests. So a known-but-wrong type ends up in the list. If I filtered it out in the reader, the kept-elements code would still count it as read, and it would vanish on save. I'll pass an optional class name to ReadXmlChildList. It will resolve that name with CRuntimeClass::FromName and skip entries that fail IsKindOf. It will also skip them all if the name does not resolve. It will return the elements it actually took. A unique_ptr will free a rejected entry.

ReadXmlEntry will gather the returned elements into a set, and CollectUnread will take that set instead of the list names. That way the read/unread decision matches what happened rather than being guessed a second time. EntryChildList needs a way to say which class the file may put into a list, with an opt-out for lists that accept any type. Tests should show three things. A wrong-typed child is not in the list. It survives a round trip as a kept element. An opted-out list still takes every type.